The banner tests wait a fixed 0.2–0.3 seconds of run-loop time and then assume a dropped or failed answer has been fully handled. That is guesswork: slow machines can flake, and fast ones waste time. Tests need a reliable way to know when the fake transport's answers, including held ones once released, have been handed back and processed.

Right now FakeHttpTransport records each request in requests_, and requestCount() reports how many were sent. It gives no signal that send has actually produced an answer, and a held request stays blocked in send until release. A test can see that a request went out, but it cannot see that the reply has come back. So the banner tests wait on a timer. I want a counter, answered_, guarded by mutex_ and incremented inside the locked section of send once the answer is settled. For a held request, that point comes after it is released or times out.

The counter should also include answers that are then failed because cancellation was requested, since send still returns for those. reset() has to clear answered_ along with requests_. The header comment should say that a counted answer, together with no global work under way, means the handler has been posted to the main queue. The banner test can then wait on answeredCount, globalWorkUnderWay and an empty main queue.